A plug-in's resources can pair a class's interface ID with an implementation ID whose implementation doesn't implement that interface. The pairing is accepted today, and the boss later hands callers an object as an interface it doesn't have. Loading such a plug-in should fail. The error should name the class, the interface, the implementation and the interfaces it actually serves, along with the plug-in's ID and file. No class from that load should stay defined, and the host should stay usable.

Today the object model stores an implementation record holding only its plug-in and implementation IDs and the create, destroy, size and persist functions. Nothing records which interfaces the implementation can be served as, so DefineClass and AddIn cannot tell whether a pairing makes sense. I plan to have each implementation record list the interfaces it serves, drawn from its declared faces. A class's pairing is then checked against that list. Records and classes can arrive in either order, so whichever comes second has to be checked. Checking only at definition time would miss a record that turns up after the class that names it. A record that serves nothing should be refused outright. The error should read "class X pairs interface Y with implementation Z, which serves only …", listing what Z does serve. The module's implementation table and the existing object-model tests then have to declare those faces. The loader probably already adds plug-in context to failures, but that needs a look.

The module-level test should run three cases through a real load. Two are boss classes where the second interface pairs with a mismatched implementation: 0x104, which serves only 0x14F, and 0x81C61, which serves only 0x11A. The third is an add-in that pairs 0x11A with 0x81C6A, which serves only 0x81C28. Each failure must contain the exact pairing message and "plug-in 0x81C20 (<path to Quillary.pln>)". After each case, class 0x81C24 must not be defined. Once all cases have run, the execution context session must still exist, which shows a failed load leaves the host intact.